On the weighing page, the "Заполнить документ" and "Изменить документ" buttons under the documents grid do nothing when clicked. An operator who has weighed a vehicle cannot open the cargo document for the selected row, either to fill it in from the current weighing or to edit one that is already filled. Wanted: "Заполнить документ" opens the selected document with date, time, cargo and weights taken from the current journal event, and refuses a document that is already filled, pointing the user to "Изменить". "Изменить документ" opens the selected document with its stored values. Afterwards the day's document list should reflect any changes.

At the moment connectHandlers wires RGAxis and BtSaveW, but nothing listens to BtWriteDoc or BtUpDoc, so both buttons are inert. The page already has the documents grid DBGrid3 over the BVQDoc query, the journal query BVQWrEvJrn, the CurrDocumentID and CurrCargoID members, and openDayDocuments for reloading the day's documents. What it lacks is a way to reach the cargo document window. Like the other outward actions on this page, such as findCargoType, findDriver and snapshotWindow, that window should be a std::function callback set by whoever owns the page. The page does not construct the window itself.

So in the header I add a documentWindow callback that takes a zv::documents::DocumentOpening, include the documents repository header for that type, and declare two public slots. The opening value carries a fill flag, the document id, date, time, cargo id, name and code, and net and gross as strings. It fits better than a list of arguments, because the two buttons fill different subsets of it. The code that builds the page will also need to assign documentWindow, and I still need to check where that happens.

Both slots begin the same way. They open BVQDoc if it is closed, bail out if it is empty, and otherwise move the query's cursor to the grid's current row. I put that in a small static helper, onCurrentDocument. If the grid has no valid current index, I leave the cursor where it is instead of failing. I wrap the reads in guardDb with DbErrorKind::Open and DisplayName::Document, so a database error is reported the usual way and the slot returns. There is one edge case. When the query is empty, the lambda simply returns and guardDb succeeds, leaving documentId at its default. The window is then still invoked with that default. I should check that the window treats a missing document sensibly, or tighten this later.

For filling, I treat a non-empty NAME_PRODU as "already filled". In that case I set CurrDocumentID, show the message telling the user to use "Изменить", and stop before opening anything. Otherwise I take the presets from the journal's current event: DATE_EVEN, TIME_EVEN, ID_CARGO, NAMECARGO, CODCARGO, net from RESFIELD_1 and gross from WCARGO. This read sits in its own guardDb with DbErrorKind::Work and is skipped when the journal is inactive or empty, so the document still opens without presets. I update CurrCargoID only when the cargo id is positive, so a missing cargo does not overwrite a valid selection.

For editing, the stored values come straight from BVQDoc: DATE_DOC, TIME_DOC, NAME_PRODU, net from WCARGO and gross from DOC_FIELD1, with fill set to false. Both slots set CurrDocumentID, call documentWindow only if it is set, and then call openDayDocuments so the grid shows whatever the window saved. This assumes the window is modal or saves before it returns, which I should confirm.

Tests should cover the following. A filled document makes fill show the message and never invokes the callback. An unfilled document opens with fill true and the journal's values mapped into the right fields, in particular net from RESFIELD_1 and gross from WCARGO. Edit passes DOC_FIELD1 as gross and WCARGO as net. The grid's current row chooses which document id is used. An empty journal still opens the document, with no presets and CurrCargoID left unchanged.